The calculator windows open at their laid-out screen places, wherever the main window actually stands. When a window manager moves the main window, or a taskbar at the top pushes it down, the calculators should open below it, under its left edge, side by side as laid out.

Today `createWindow` only registers the form class and builds a `Win32Window`. The platform keeps no record of which window came first, so a window being shown cannot find the main window to open beside it. I want the platform to remember the first window built and hand it back while it still exists. The first-show placement in `Win32Window` can then measure it.

I keep the `HWND`, not a raw `Win32Window*`. The `unique_ptr` goes to the caller and the platform does not own its lifetime. Checking `IsWindow` before use means a destroyed main window yields null rather than a dangling object. I get the object back through `GWLP_USERDATA`. That is probably where the window procedure stores `this`, but I still need to confirm it is set at creation. I record the start-up window only when there is no live one, so if the first window is gone, the next window built takes its place.

The test moves the main window down 40 px and opens both calculators. It checks that the buy calculator lines up with the main window's left edge and that its frame sits below the main window. It also checks that the sell calculator is offset from the buy one as laid out and level with it. It repeats this with the work area pushed down, and skips when the system will not move its work area.